Flashing is moving to firmware bundles, in which images are matched to a device by its model name. Today the only way to get a model name is to look up one hardware code or one reader type code. Nothing can list every known controller or reader model, so a bundle's model names cannot be checked against the known set or offered to the user. The wanted outcome is a way to get each table's model names, each name once, in table order. The existing lookups must keep behaving exactly as they do now.

Right now HwToModel and ReaderModelName each hold their code-to-model table as a function-local static array. They scan it linearly. HwToModel returns an empty string for an unknown hardware code, and ReaderModelName returns the "Unknown" name for an unknown reader type. Because the tables live inside those functions, no other code can walk them. The bundle work needs the full list of model names, probably to validate a manifest's model keys or to show them. That is the gap.

I'll lift both arrays into an anonymous namespace as ControllerModels and ReaderModels and keep the lookups on top of them unchanged. Then I'll add ControllerModelNames and ReaderModelNames, which share one small template, distinctNames. I could write a second hand-maintained list of names instead, but it would drift from the lookup tables. Deriving the names from the same arrays keeps a single source of truth. Deduplication matters because the controller table maps several codes to one model: "0" and "1" both give KD-12. Order should follow first appearance in the table, so the output is stable. distinctNames does a linear contains check, which is fine for tables this small. Names are converted with fromUtf8, the same as the lookups do. The header needs the two new declarations and a QStringList include.

A test should check that KD-12 appears exactly once in the controller list and comes first. It should check that the reader list begins with RD-A1 and ends with ZV-Lock. It should also confirm that HwToModel and ReaderModelName give the same results as before, including the empty string for an unknown hardware code and the Unknown name for an unknown reader type.